The simulator's pseudo-terminal path, as the test harness hands it out, is a bare /dev/pts name. These numbers are reused as soon as a terminal closes. So a path that one test keeps after its simulator has stopped can end up reaching a later test's simulator and lock that test out of its port. The path a test is given should stop working once its simulator is gone.

Right now Start reads the simulator's ready line and stores whatever follows the first four characters in m_ptyPath, which PtyPath() returns. That is the real /dev/pts device. Once Stop kills and reaps the simulator, the kernel is free to give the same number to the next simulator. A test that still holds the old string and opens it, possibly with an exclusive lock, then grabs another simulator's terminal. I can't stop callers from keeping the string, so the string itself has to become invalid when the simulator ends.

I'll create a private directory with mkdtemp under /tmp, put a symlink named tty inside it pointing at the real pts path, and have m_ptyPath hold the link instead. The directory name is unique among the entries that exist when it is created. Stop removes the link and the directory, after which the old path resolves to nothing.

If mkdtemp or symlink fails, I fall back to the raw pts path, cleaning up the directory in the symlink case. That way Start still succeeds, just without the protection. I'll keep the directory in a new m_linkDir member, so cleanup knows whether there is anything to remove and a second Stop does nothing. The header needs the two private helpers, the member, and a comment on PtyPath.

A test should check two things: PtyPath() opens as a terminal while the simulator runs, and after Stop the path no longer exists.